When playback is paused and I step a frame with the period key while holding the seek bar's thumb, dragging it to a second and letting go does not land on that second. Releasing the seek bar should always seek to the second the thumb shows, whether or not a frame step came just before, and the player should stay paused afterwards.

As I read the comment I'm writing next to the test, a frame step switches the media device to counting in frames. Normally a periodic tick sets the time format back to milliseconds. While the thumb is held, Slider_MouseDown stops that tick, so the format never comes back. The release path then turns the slider's value into a position, probably by multiplying seconds by 1000 and sending it as milliseconds. The device reads that number as frames, so the seek lands somewhere else. I still need to look at the release handler and at how the frame step changes the format. The fix probably belongs there: make the release seek state its own time format, or set milliseconds explicitly, so it does not depend on the tick having run. That is better than keeping the tick alive during a drag, which would fight the thumb.

The test pins down that exact order. It loads kHoldClip, pauses with Space, presses the thumb, steps a frame with Period, sets Slider to 10 and releases. It expects GetPositionMs to be 10000 and the mode to stay "Paused". The added ctlSlider include gives the test access to setValue.